Archived downloads can be opened, exported and deleted from the archive browser, but a reviewer has no way to sign off on one. We need a "Sign..." action in the browser that opens a dialog where the reviewer confirms the download has been reviewed, gives a reason and enters their password. Both the button and the dialog must be keyboard- and accessibility-friendly like the rest of the windows.

This test file checks the accessible widget tree of each window and the tab order of the archive browser. Right now the browser's expected labels end at "Delete", and its focus chain runs from settingsButton through openButton, exportButton and deleteButton. I'm adding a signButton to ArchiveBrowser and a new SignDialog class in window/SignDialog.h. So the browser's expected accessible names gain "Sign..." at the end, and the focus-order expectation gains browser.signButton after deleteButton. Placing it last keeps the existing tab order intact, so users who already tab to Delete still land there in the same place.

SignDialog gets its own row in the tree test. I construct it with a description of the download (for example "download 12 of LR-04711, 2026-12-12 14:03"), the reviewer's name and a null parent. The test pins down the accessible names: a "reviewed" checkbox, a "Reason" field, a password field labelled "Password of reviewer" (so the label has to include the user name that is passed in), then "Sign" and "Cancel". The focus-order loop walks nextInFocusChain starting from settingsButton until it has collected as many widgets as it expects, so the new button has to actually take focus. Otherwise the order check would fail. I still need to look at the browser's layout code to make sure the button's tab position is set after deleteButton.